Two test helpers spawn programs on their own: the basic child-process wrapper and the helper process whose standard output is read as JSON. Both hand-roll spawning, signalling and reaping. The helper cannot reuse the wrapper today because the wrapper cannot redirect a child's standard output and cannot tell whether a child has already exited. The wrapper should cover both needs so the spawn-and-reap logic lives in one place.

Today ChildProcess spawns with posix_spawn and no file actions, so the child inherits the test's stdout. Its only way to reap is stop, which sends a signal and blocks in waitpid. HelperProcess repeats all of this. It builds its own posix_spawn_file_actions to dup2 a pipe's write end onto STDOUT_FILENO, keeps its own pid_, has its own blocking reap, and has a wait loop that polls waitpid with WNOHANG. To let HelperProcess hold a ChildProcess, I'm giving the constructor an optional output descriptor, defaulting to -1. When it is non-negative, it gets a dup2 onto stdout. I'm also adding ended(), a non-blocking check that returns the wait status once the child has exited on its own and nullopt otherwise. I'm keeping a polling query rather than a blocking wait with a timeout, because HelperProcess's loop already sleeps and checks a deadline, and the kill-on-timeout decision stays with it.

Edge cases: ended() has to return nullopt when pid_ is already -1, whether from a failed spawn or an earlier reap. It must also set pid_ to -1 after a successful reap, so the destructor's stop(SIGKILL) does nothing and never signals a reused pid. The file actions are destroyed whether or not the spawn succeeds. The pipe is created with O_CLOEXEC, and dup2 clears that flag on the child's stdout, so the read end doesn't leak into the child. HelperProcess then drops its spawn code, pid_ and reap, and delegates pid, stop and wait to an optional ChildProcess. Tests should check three things: a spawned program's stdout reaches the given descriptor, ended() reports nullopt while the child runs and the exit status after it exits, and a later stop returns -1.